The parameter and loop variable named `spec` in the catalog field helpers and album index loops are confusing. `FieldSpec` describes one field of a record, and `IndexSpec` describes one entry in an index table. Both get the same vague name, so the code is harder to read. Rename them for clarity without changing behaviour.

GetField reads a counted string. It takes the length byte at the field's offset and caps it at the capacity, so a damaged length byte reads as the capacity. SetField cuts the text to the capacity, writes the length byte, and copies the bytes after it. Both take a FieldSpec named `spec`. The header comment, the declarations and AlbumRecord's Get and Set use the same name. Meanwhile, the album index loops in OpenAlbumIndexes and CreateAlbumFileGroup also call their IndexSpec `spec`. So one word means two unrelated things.

I'll use `field` for the FieldSpec parameter everywhere, including the header comment that names it in backticks. I'll use `entry` for the IndexSpec loop variable. I won't rename the types, because that would spread to far more code. This is purely a rename. Offsets, length capping and truncation stay the same, so existing field round-trip tests should pass untouched. Other uses of `spec` may still be around and need a look.